Importing a schedule text file accepts dates only as MM/DD/YY, or as six characters in double quotes. The command line already takes YYYY-MM-DD, so someone who writes a file by hand and types 2026-01-05 gets a refusal. Import should also accept YYYY-MM-DD, with a one-digit month or day allowed, and store it as the usual MMDDYY. The record keeps only two digits of the year, so a date should be refused if those digits would later read back as a different year. So should a day that does not exist, such as February 29 in a non-leap year. Each refusal should name the line and the date.

Right now `read_date` takes a token that is either quoted or passes `is_plain_date`, which means two digits, a slash, two digits, a slash, two digits. It copies those six digits across unchanged. Any other form fails with "is not a date MM/DD/YY; write two digits each…". It never checks whether the day exists, because the stored field is raw digits and quoted text can hold anything. An ISO date therefore falls through to that generic refusal.

Accepting YYYY-MM-DD brings a problem the plain form does not have. The user writes four year digits and the record keeps two, so the conversion can lose information. Whether the two digits come back as the right year depends on the year the file is read in. With a reading year of 2026, 76–99 mean 1976–1999 and 00–75 mean 2000–2075. So import needs to know "today's" year. I'll pass it in as `today_year` on `import_schedule_text`, and through `read_slot_line` into `read_date`, instead of reading the clock inside the parser. That keeps the parser deterministic, and tests can pin the year. The header comment should say the year is used the same way as `dbio::window_year`.

I won't write a second date parser here. I'll reuse `parse_iso_day` from calendar_text, which already handles the command-line form and now accepts single-digit months and days. After it, `stored_due_date(day, today_year)` should give the MMDDYY text or a message explaining why the year can't be kept. Both errors get the prefix "the due date" or "the next due date", and the line number is added further out. To decide when to go down the ISO path, I'll use a cheap test, `starts_as_iso_date`: four digits followed by '-'. After that, any failure is reported as an ISO problem, such as "is not a day; write it as YYYY-MM-DD" or "is not a real calendar date". That is more useful than the generic message. Tokens that don't start that way still get the generic refusal, which should now mention both forms.

Edge cases follow from the window. 1999-12-31 stores as 123199. 2075-2-28 is the last year that works in 2026. 2076-01-01 must be refused with a message that says 76 stands for 1976 and gives the storable range, 1976 to 2075. In 2027 that same date becomes acceptable. Impossible days such as 2026-02-29 or month 13 are refused. A three-digit month like 2026-001-01 gets the "not a day" message. A NEXT date can be ISO while DUE is plain, or the other way round, and an omitted NEXT still stores 00/00/00.

Every call site of `import_schedule_text` needs the new argument. In the tests I'll add a `TODAY_YEAR = 2026` constant and pass it everywhere: the round trip, the empty-record case, the loose-spacing case and the refusal table. Other callers in the project probably need to pass the current year too, and I still need to check where they get it from.

The new test should check that ISO dates, including one-digit months and days, store as the exact six digits next to plain and mixed forms. It should cover the year-window boundaries on both sides, and the exact refusal messages for an impossible day, a malformed ISO token and a year outside the window. It should also check that changing the import year changes whether 2076 is accepted.